The agent search that THINFORMACION opens for a zero code reports only whether something was chosen. The caller then has to read the chosen code back from the data module's shared EnteroBusqueda field. Instead, the search should hand back the chosen row itself, or nothing when the user cancels. It should take the same form the other forms' generic searches are moving to, so tests can stub it the same way everywhere.

Today BuscaComercial is a std::function<bool()>. It returns true when an agent was chosen and leaves that agent's code in the data module's EnteroBusqueda. The result therefore travels through shared mutable state rather than through the return value. This is the same pattern the other forms use for BuscaGeneral and AbreBusqueda, and those are being changed to BuscadorGeneral from PeticionBusqueda.h, so I give BuscaComercial that type too and include the header here. I could keep a bool callback and simply read EnteroBusqueda afterwards, but that keeps the hidden coupling. It would also leave this form inconsistent with the others.

The call site for a zero code probably needs to change. It should take the agent code from the returned row and treat an empty result as a cancel. The default search wiring and any test stubs also need updating to the new signature. A test should stub BuscaComercial twice. One stub returns a row, and the form should pick up that agent. The other returns nothing, and the field should stay as it was.